The fuzz target's freeing step can only free a family's superseded records. It cannot free the record of the stream still in progress, so the path where a stream is abandoned mid-build and the family's later calls are refused until a new first slice is never exercised. Cover that path too, without the run aborting.

Today the freeing branch in `streams` only acts when the family's `superseded` list is non-empty. It picks index `(c.flags >> 5) % list.size()`, so every value of bits 5-7 names a superseded record. The stream in progress can never have its record freed, even though the input format already says bits 5-7 = 0 means "the family's stream in progress" and k > 0 means the k-th superseded record. I align the freeing call with that convention. When bits 5-7 are 0, I call `free_record()` on `current[family]` if it exists, then reset it. Otherwise I index superseded records with `((c.flags >> 5) - 1) % list.size()`.

The bookkeeping has to record that the freed stream is gone. Resetting `current[family]` does that, so later add_slice and finish calls for the family are skipped, the same way they are when no stream is in progress. This keeps refused calls from ending the process. Elsewhere, the step enum is probably renamed from free_superseded to free_record. Existing seeds that free a superseded record now need 1 << 5 in their flags. A new seed should free a stream mid-build, follow it with skipped calls, and then run a fresh stream to completion, to check that the family recovers.